After a configuration read, callers get only the parsed values. The decoded EEPROM image those values came from is thrown away. Anything that needs the raw module contents as they were read has to read the module a second time. Callers should be able to receive that image from the same read.

Today readConfiguration calls readModuleImage and checks that the result was accepted. It parses the values with configurationFromImage, moves them into the caller's ConfigValues and returns configurationRead. The DecodedImage is local, so its image vector is lost on return. A caller that wants a baseline of the module's EEPROM, for example to compare against later or to explain a partial write, has no way to get it without another exchange. That costs time and might not return the same bytes.

I will add an optional std::vector<std::uint8_t>* out-parameter that defaults to nullptr. Existing callers stay untouched, which is simpler than changing the return type or adding a second function. The image is copied only on success, after the values are set. On the early returns (not accepted, or too short, which gives checksumFailed) it is left alone. The header needs to include <vector>. A test should check that the image matches the module's EEPROM, indexed by address, after a successful read, and that it is not written on failure.